The driver-info fuzz harness builds its own scratch-file path in the temp directory from a random number. Other harnesses probably need the same thing. Scratch-file placement should be handled in one common way so that each harness stops carrying its own copy of this code.

Right now the harness has a file-local ScratchFile() helper. On first use it builds a path under std::filesystem::temp_directory_path(), named "fuzz-drvinfo-" followed by a std::random_device value and ".ini", and keeps that path in a static. The body of each non-empty input is then written to that path with an ofstream using trunc, and DriverInfoFile reads it back. The logic is private to this harness. Any other harness that needs a file on disk would have to copy it, and the copies could drift apart in how they pick directories and names.

I'll switch to the shared helper in fuzz/ScratchFolder.h and ask it for FuzzScratchPath("DrvInfo.ini"). Once the local helper is gone, the <filesystem> and <random> includes are no longer needed here. I still need to check that FuzzScratchPath returns something that converts to std::string and stays stable across iterations, as the old static did, so that repeated inputs reuse and truncate the same file. I also need to check that parallel fuzzing jobs still get distinct folders. A smoke run should confirm that the harness writes and reads the file correctly when given an empty body and when the control byte asks for a rewrite.